When a runtime package fails to deploy, for example because the disk fills up while files are being unpacked, the user gets no explanation. The failure goes only to the log, and any write error's system text is dropped. Deploy and open failures should tell the user why, including the system message such as "There is not enough space on the disk." A full disk should be diagnosable without digging through logs.

On failure, DeployRuntimePackage logs "Package deployed with error (%d): %s" and then the room check's `cause` if it has one. Nothing reaches the result text the user sees. When `result` is ZIP_WRITE_ERROR and `cause` is empty, the OS reason is lost completely. UnzipLauncherPackage has the same gap: it appends only `cause` to its "Could not open" message before FailWith2. I'll add a small helper, FailureReason. It returns `cause` when that is non-empty. Otherwise, for ZIP_WRITE_ERROR only, it returns platform::ErrorMessage(platform::LastError()) plus a line break, and an empty string for anything else. Both call sites use it, so the reason always ends in a newline or is empty. Read LastError only for write errors, since other codes probably leave a stale, unrelated error behind. ErrorMessage can come back empty, and then I add nothing. I'm assuming LastError still holds the write failure when the helper runs, and that needs checking.

The deploy path is not the end of the run, because later checks decide that. So I'll build one message, log it, and also pass it to PrintResultText(1, ...), which matches how the download code surfaces non-fatal failures. A test should inject a full-disk write fault in the zip and cache folders and check stderr for the system text. It should also check the exit code, and that the next clean run repairs.